Two loopback-server tests in the site-grab test file, the "polite" one (a page asked to wait arrives within the per-host connection cap) and the "interim" one (interim answers and a redirect body leave the connection kept), each repeat the same four lines. Those lines start a Python server script with a log path, check the port and build the server's root URL by hand. The duplication is noisy and easy to get subtly wrong in the next test that copies it. Both tests should read as plainly as the others while checking exactly what they check today.

Right now each of these tests calls LoopbackServers::instance().start with a name and LoopbackServers::script(scriptName, {log}). It asserts the returned port is not 0, then concatenates "http://127.0.0.1:", the port and "/" to get the site root. The two copies differ only in the server name, the script file and the log path. I want one small file-local helper that takes those three strings and returns the root URL.

The helper needs to report failure without hiding it. Asserting inside a helper that returns a value does not work with gtest, because ASSERT_* macros need a void-returning function. So the helper returns an empty string when start gives port 0, and each test asserts the site is not empty. That keeps the fatal failure in the test body, where it aborts the test as it does today. Returning the port and keeping the URL-building in each test would save less, and the tests only ever use the URL. I am not touching grabSite or the per-test option lambdas. The interim test's loop that removes the log before each keep-alive pass still works on the same log path.

Behaviour should be identical: the same server name, script and argument list reach start, and the URL string is built the same way. No new test is needed. The check is that both tests still pass, and that a server that fails to start still stops its test at the emptiness assertion.